The script window's tests reach its controls by their inherited designer names: the query grid as MLStringGrid1, the query string pane as MemoEx1, and the output pane, pager, tab controls and editor by similar names. A reader cannot tell from those names what a control is or what it does, and every test depends on how the form's members happen to be named and laid out. Tests and other logic should reach each control by what it is (query grid, query string pane, output pane, editor, and so on). The system object names and page placement must stay as they are.

Today the query editor tests on the script window read the form's public members directly. They take `w->MLStringGrid1` as the grid they click and type into, and they read `w->MemoEx1->toPlainText()` after almost every step to check the built query string. They also call `setPlainText`, `selectAll`, `isReadOnly` and `QTest::keyClicks` on MemoEx1, and `isEnabled`, `setCurrentCell`, `verticalHeader()` and `wordWrap()` on MLStringGrid1. Those names carry no meaning. A test that says "the query string pane reads a+b=x%26y" is much clearer than one that says "MemoEx1 reads it".

The form's other tests change the same way. The output pane becomes `outputPane()`, the editor `editor()`, the input files grid `inputFilesGrid()`, the tab controls `pages()`, `inputPages()`, `outputViews()` and `errorTabs()`, and the interactive controls `inputTargetBox()` and `enterButton()`. So the window gets a set of accessors named for the role of each control. This file only needs `queryGrid()` and `queryStringPane()`. They return the same widgets with the same types, a QTableWidget for the grid and an editor that has toPlainText, setPlainText and isReadOnly for the pane. That means every assertion in this file keeps its expected value, and only the way the test reaches the control changes.

I could instead rename the public members themselves. But the object names still matter: item lookups such as `w->item("TBXItem24")`, saved settings and screenshots probably depend on the system names. So the widgets keep "MLStringGrid1" and "MemoEx1" as objectName, and the accessors sit in front of them. Another test in the script window suite pins that down. It checks each accessor's objectName and checks that the control sits under the right page, for example that the query grid and the query string pane are both under `inputPages()->widget(TMF_Cod::InputQueryEditor)`. The syntax-check tests also bring in named page indices in place of bare numbers, such as `ErrorStdError` in place of 0 for the error tabs.

This file needs nothing of that kind. Nothing in it reads a tab index, so the change here is purely mechanical. What I watch for is that no call to the old names survives. That includes chained calls like `w->MLStringGrid1->verticalHeader()->moveSection(0, 2)` and the pair that checks the header's visualIndex and the item text "1". It also includes the direct-edit test, which sends keystrokes to the pane while the grid is disabled. `keyClicks` works on any widget, so pointing it at `queryStringPane()` behaves the same way.

Other places change with this. The header files need the accessors, probably as inline getters on TMF_Cod. The other test files also switch over: the run and syntax-check tests, the output-saving helpers, and the end-to-end query test. If I later want the old members to stop being public, every caller outside the tests still needs a look. I leave the remaining public state these tests touch as it is, namely `QueryModified`, `MarkedRow`, `PopupMenus`, `QueryStringFileName` and `QueryFileName`. They are not controls, so they are outside this work.

For testing, the existing query editor tests already cover the behaviour through the new accessors. If they pass unchanged, apart from how they reach the widgets, then the accessors return the live widgets and not copies or stale pointers. The new controls test in the script window suite is the one that guards identity. Each accessor must return a non-null widget with the expected system name, placed under the page its index names. That test is what keeps a future refactor from pointing queryGrid at the wrong table.